When a downloaded file is renamed into place but its folder cannot be synced, the user hears nothing, even though a power cut may undo the name. The download should still report success, then warn why. A stop request for a failed recording should also not end or disturb a newer recording that began meanwhile.

Today the download thread places the file and posts progress 1.0 and status 3, so the user sees a plain success. Place can now report a folder-not-synced reason, so the delegate needs a separate callback that the main queue calls after status 3 when that reason is set. MainViewController overrides it and shows the existing failure alert with a "downloadNotSynced_localized" title. A separate callback fits better than a new status value: the file is in place and saved to the gallery, so the finished state and the table reload stay as they are. The header needs the override declared.

stopFailedRecording checks recordingSerial once, before it stores stopAfterStep and takes record_finished. A record step that ends in that gap may open the next recording. Taking the guard would then stop the wrong one, so under the guard I check the serial again along with recVideoFlag. To make that gap testable I add stopCheckedHookForTests, which runs right after the first check. A test should run the next step there and then confirm the new recording goes on: record_finished is true, no stop is left in stopAfterStep, and the close count is unchanged.